The stability analysis decides mechanism, determinate or indeterminate from a floating-point rank of the equilibrium matrix. That rank hinges on a rounding tolerance, so a stable truss that is merely close to moving can be called a mechanism, and the joints reported as moving depend on a threshold. The analysis can also fail outright when the factorisation runs out of memory, and every caller has to handle "no answer". I want the exact rank of the matrix as the co-ordinates are read, an exact list of moving joints, and an answer that is always there.

Right now `AnalyseStability` builds the sparse equilibrium matrix, runs a `RankRevealingQr` on it and takes `qr.Rank()`. When the QR does not succeed it returns `std::nullopt`. For a mechanism it forms one left null vector from the columns of Q beyond the rank, combined with random weights, and counts a joint as moving when its displacement is above `kMovingTolerance` (1e-8) of the largest. So both the classification and the joint list rest on tolerances. A long lever or a nearly flat triangle can move the result to the wrong side, and large trusses pay for a QR of the full matrix.

Every entry of the matrix is rational once I use the bar vectors (xj - xi, yj - yi) without making them unit length, which changes no rank. A double is a dyadic rational, and 2 is invertible modulo a Mersenne prime, so `MersenneField::FromDouble` can carry the co-ordinates exactly into the field. The rank modulo a 61-bit prime then equals the rational rank unless the prime happens to divide every maximal minor. That can only make the rank come out too low, never too high. So when the rank is below full I run a second elimination modulo the 31-bit prime and keep the higher rank.

I also want to avoid eliminating A itself. The reaction columns are unit columns on the supported rows, so rank A is the number of supported rows plus rank A_f, where A_f is the matrix of free rows. Rows of A_f are dependent exactly when M = A_f W A_f^T, with W a diagonal of random weights, has zero pivots. By Cauchy-Binet each leading minor of M is a polynomial in the weights that is non-zero when the rows it takes are independent, so a random choice of weights makes it vanish only with probability about n / 2^61. M has the pattern of a stiffness matrix, so an AMD fill-reducing order keeps the symmetric `ModularLdl` sparse. A QR of A offers no such saving. The moving joints come from the same factorisation: I ask `LeftNullCombination` for a random combination of the dependent rows, and any non-zero entry in it is a joint that moves, with no tolerance involved. The seeds are fixed so a truss always gives the same answer. If the LDL reports itself inconsistent, I retry with a new seed, up to `kAttempts`.

There are a few edge cases. If there are no free rows, AMD is never called and the order is empty. A free row that no bar touches still needs a diagonal slot, so I seed every column with a zero diagonal entry, and that row shows up as a zero pivot. Duplicate entries from several bars get merged column by column. If AMD returns an error, I fall back to the identity order rather than failing.

The signature loses its optional, and `AnalyseStability` now calls `CheckEquilibriumSystem` directly, so it still throws `std::invalid_argument` as before. The solver's `Mechanism` helper takes a plain `StabilityReport`. A refusal path can now always report redundants by analysing the system with its loads zeroed, because the rank does not depend on the loads. The header comment should spell out what the rank is exact over. The solver and any other callers still need a look wherever they unwrapped the optional.

Tests should pin down several things. A truss that comes very close to a mechanism without being one must be reported as stable, and a true mechanism that floating-point arithmetic would blur must be reported as a mechanism. The moving joints should be exact for a lever that is long on one side and short on the other. A support on a joint with no members should be handled, and a truss with no free rows should work. Repeated runs should give identical results. Benchmarks such as a large triangulated field and a complete graph should confirm that the sparse elimination scales.